The store loads the data file as it is, including records and lists that break the model's rules. Those broken parts then live on in memory and get saved back. Saves and backups are written whatever their size, so the program can produce a data file or backup too large for it to read again. Restore and import accept models that break the rules.

What I want:
- On load, broken parts are left out, the user gets a note, and the original file is kept aside.
- A file that could not be read back is refused before anything is written or copied.
- Restores and imports of rule-breaking models are refused.

Today `getApplicationData` reads the data file with `platform::readRegularFile(path)` and hands the bytes to `ImportModel::read`. Only unreadable parts are noted, through `hasUnreadableParts` and `unreadableSummary`; those trigger `preserveBeforeNextWrite` and come back as the note. `installDataFileModel` reads the same way. `saveData` serialises and calls `writeAndWait` straight away. `saveDataAsync` queues the write. `backupToFilePath` writes whatever `toJSON` produced. `restoreFromFilePath` goes through `ImportModel::readFile` and checks only for unreadable parts. `replaceModel` keeps a copy of kind `copyKind` before it even installs the new model, then calls `saveData`.

There are two gaps. First, nothing on load or restore asks `ModelRules` whether the model is sound, so a broken model enters the store and is written back. Second, the writing side ignores the store's read limit (`m_maxFileSize`, exposed as `maxDataFileSize()`). A model can grow past that limit, be saved, and then be refused by the next load. That is the worst outcome: the user's only copy becomes unreadable by the program that wrote it.

For loading, I want a small wrapper around `ImportModel::read`. It runs `ModelRules::leaveOutBroken` on the model and carries the report next to the read result. It also gives a combined "has left-out parts" check and a summary, so both kinds of loss are handled exactly like unreadable parts: the note, and the file preserved before the next write. `installDataFileModel` must use the same wrapper. Otherwise a model reinstalled after a failed save would differ from the one a fresh load gives. Both reads should pass `m_maxFileSize` to `readRegularFile`.

For restore I refuse instead of leaving parts out. A restore replaces everything, so it should not silently drop data. I use `ModelRules::check` and return the same "The file cannot be restored" wording. The import path in the other file gets the same check.

For writing, one size check (`fitsReadLimit`) runs before anything touches disk. It is used in:
- a shared `writeDataFile` that `saveData` and `replaceModel` both call;
- `backupToFilePath`, since a backup is read back by a restore under the same limit;
- `saveDataAsync`.

I could check inside the writer, but then `replaceModel` would already have kept a copy and rotated out an older one for nothing. So in `replaceModel` I serialise first, check the size, and only then call `keepCopyAndWait`. After that comes `writeDataFile`. The `Lists` snapshot still restores the store if anything fails. The message should name the limit in MB, the way the reader words it, with bytes as a fallback for small limits.

The async path needs care. A refusal must behave like a failed write: reinstall the file's model (only if `m_modelGeneration` is unchanged) and call the completion later through `runLater`, guarded by `guard`. Otherwise the oversized in-memory model would make every later save fail as well. I also move the `++m_writeSequence` below the size check, so a refused save consumes no sequence number. The header documentation has to describe all of this: the refusals, and that broken parts are left out on load.

Tests should cover:
- A data file with a rule-breaking record loads without that record, returns a note mentioning the model's rules, and is preserved aside.
- `saveData` and `backupToFilePath` above the limit return the error and write nothing.
- `saveDataAsync` above the limit reinstalls the file's model and posts "dataReFetched" before the completion.
- A restore of a rule-breaking or oversized model leaves the kept copies of kind "before-restore" unchanged and the previous model in place.
- A file exactly at the limit is still written, since the check is `<=`.